When a recovery copy cannot be restored, for example because it is damaged or was cut short by a full disk, the user gets only the reader's message. The copy is quietly moved aside, and a new document replaces whatever was open. What I want instead: the open document stays as it was, one message explains why restoring failed, and it also says where the copy was moved, so nobody loses track of it.

Right now `AutosaveController::restore` calls `openRecoveryCopy`. If that fails, it relies on the reader having already shown its message and just calls `m_store->setAside(entry)`. The user never finds out that the copy was moved or where it went. On the document side, a failed load used to leave a fresh empty document. The reading is moving so that the file is read beside the open document and only taken over once it has been read whole. `openRecoveryCopy` then shows nothing and reports why through a new optional `problem` out-parameter. That means the controller has to display the error itself.

I use the path that `setAside` returns. If it is empty, meaning the move failed, I show only the problem text. Otherwise I append `kSetAsideNote` with the destination on a new line. I'm not adding a second prompt, so the user sees a single error after the restore question. Tests should cover both a garbage copy and a copy truncated halfway. In each case the message should name the copy, give the reason, and name the Damaged/ destination, while the open window stays unmodified and no copy remains to be offered again.